Two question windows, WindowYesNoCancel and WindowYesNoUnsavedChanges, each carry their own copy of the same code: setting the question text and two button handlers that write the answer into gYesNo and close the window. I want that duplication removed so the shared behaviour lives in one place and the two windows stay consistent.

Today both windows derive from PromptWindow and each declares setQuestion(const std::string&) plus private PushButtonNo_Action and PushButtonYes_Action. Their header comments say the answer is written into gYesNo, so the two implementations are probably identical. What really differs is small. WindowYesNoCancel has a resize rule: the buttons sit 40 pixels above the bottom edge and the question text ends at their top. It keeps Event_Resized and its eventResized override for that. WindowYesNoUnsavedChanges keeps its layout size and only has different button labels.

I'll introduce a common base, YesNoWindow, that sits between these classes and PromptWindow. It owns setQuestion and the two button actions, and both windows derive from it. Merging everything into one class would have to carry the resize difference and the labels, so a thin base is cleaner. The new base needs Q_OBJECT and must wire the button signals wherever the subclasses did it before. The subclass constructors and their .cpp files lose the duplicated bodies. Callers of setQuestion should compile unchanged, but that still needs a check. A test should pin down that pressing No and Yes in each window sets gYesNo correctly and closes the window, and that the Cancel window still lays its text out after a resize.